The camera monitor works out each stream's frame and byte rates with its own statistic. The shared FrameRate QML type of TavixQtBase computes the same figures. Each camera channel's rates should come from a FrameRate that the acquisition thread feeds directly, so the two rate computations do not drift apart.

Today StreamFigures::addFrame gives every frame's bytes only to its own FpsStatistic, and the channel's readFigures takes the rates from that snapshot. I want the stream's thread to also hand each frame to a FrameRate. It should do that through the FrameRateFeed interface, not a string-based invokeMethod call from a foreign thread. So StreamFigures needs a setter for an optional feed. The hard part is lifetime. The FrameRate is a QObject child of the channel, but a released stream's thread may still deliver frames while the channel is being destroyed. So I guard the feed pointer with a QMutex. addFrame calls the feed under that lock, and setRateFeed takes the same lock. Once setRateFeed(nullptr) returns, no call into the old feed can still be running. An atomic pointer alone would not give that guarantee.

The mutex is taken on every frame. It should be uncontended except while the feed is being swapped, so I accept the cost. The own statistic stays fed, so the counts and snapshot still work without a FrameRate. Elsewhere, CameraChannel has to qobject_cast to FrameRateFeed, take ownership, restart the FrameRate when streaming starts, read its valid, framesPerSecond and amountPerSecond in readFigures, and detach the feed in its destructor. The FrameRate header has to declare the interface. A test should feed samples through FrameRateFeed from another thread. It should also check that clearing the feed stops further calls.